Answers carrying page images of tens of megabytes (for example the "OFDImgSvg" request, which returns an IMAGELIST) must come through intact and parse, both when the answer arrives relayed and when it arrives through a module. Large invoices should not fail or come back cut short.

XmlProtocol receives the reply through the installed transport modules (httplib.so, httpcurl.so), then pulls the data node out of either a relay envelope or a module item, depending on the mode. Every existing case uses short payloads, such as a page reading 发票第一页, so nothing checks the size limits along that path. Those limits could sit in a receive buffer, in how the transport gathers the body, or in the XML parser's default cap on a single text node. I still need to check each of them. Any of them could reject or truncate one large text node, and a page image is exactly that.

I'll pin it down with a test that serves an IMAGELIST whose single p element holds 24 MiB of text, in mode 0 (RelayReply) and in mode 2 (ModuleReply wrapping an Item). It asserts that Request() returns 0 and reports the mode and LastError when it doesn't. It then checks that the p text read back through XmlEX has exactly the original length, so silent truncation shows up as a failure and not as a pass.